FNV-1a hashing is written out by hand in several places. This function names backup schedules with a 32-bit copy, and other files carry 64-bit and UTF-16 copies. Each copy can drift on its own. One shared implementation is wanted, with schedule names staying exactly as they are today.

ScheduleName builds a schedule name from the backup folder's path. It runs 32-bit FNV-1a over the bytes of the path, using basis 2166136261 and prime 16777619, and formats the result as eight hex digits after "quorvel-backup-". The comment says the hash was picked because it stays stable across runs and builds, unlike std::hash. That stability is what ties a folder to its existing scheduled task, so whatever replaces the loop must produce bit-identical values. Otherwise existing schedules would be orphaned or duplicated.

I'll call a shared Fnv1a32 from core/fnv.h and keep the snprintf formatting unchanged. The same header should serve the 64-bit ContentDigest and the Windows FolderKey. FolderKey hashes UTF-16 units from an unusual basis that must be kept, so the helper probably needs to take a basis. A test should pin Fnv1a32 against known vectors: for the empty string it should equal 0x811c9dc5, the offset basis. It should also pin one sample path's schedule name to the value the current loop produces.